Programs started by a scheduled job's script can outlive the run. Today the job program cleans up only when the service that launched it dies, and even then it reaches only its own process group. A child that calls setsid or moves to another group escapes, and a run the service asks to stop with SIGTERM leaves its children behind. Every program a script starts, and whatever those start in turn, should end with the run. That holds when the script finishes, when the run is terminated, and when the service ends.

Right now EndProcessGroupWithParent calls setpgid(0, 0) to lead a fresh group. It installs a SIGHUP handler that does kill(0, SIGKILL) and arms PR_SET_PDEATHSIG with SIGHUP. If getppid already differs from the expected parent, it kills the group at once. The trouble is that a process group is the wrong boundary. Anything the script starts through setsid -f, or that changes its own group, is not reached by the kill. The handler also covers only parent death: SIGTERM from the service and the normal end of the script clean up nothing.

I'll switch to tracking descendants. The job program becomes a child subreaper, so orphaned grandchildren reparent to it and never to init. The new Descendants code walks /proc to find the tree and SIGKILLs it, reaping until ECHILD. Doing that from a signal handler isn't workable, because it allocates, opens files and loops. So I block SIGTERM and SIGHUP with pthread_sigmask and let a detached thread sigwait on them, then run EndDescendants and _exit(128 + signal). The mask has to be set before any other thread starts, or a thread without the block could take the signal. The caller has to be told this. A parent id of 0 now just skips the death watch. The race where the parent has already gone is still checked after prctl.

The job program's main must call BecomeSubreaper and the new function in every case, not only when a service id is given. After writing the result it should call EndDescendants too. Tests should start a sleep in its own session and check that it is gone after a normal finish, after SIGTERM and after the service dies. Each sleep should carry unique seconds so tests don't collide, with a kill helper to clean up leftovers.